The rule that turns a pixel's red, green and blue into a lit code (each channel lit when it is not zero, whatever its width) is written out by hand in many places. These include the row decoder for 16, 24 and 32 bit pixels, the 24-bit lookup table, the colour table reader, the channel masks and the bit-plane reader. Each copy is a slightly different expression of the same thing, so a change to the rule or to the code bits has to be made everywhere and can drift. One shared definition is wanted, with behaviour unchanged.

Today the row decoder file has a small helper, `Lit(on, code)`, which returns the code or zero. The 16-bit and 32-bit paths combine three calls to it, each testing `value & masks.red`, `green` or `blue` against zero. The 24-bit tail does the same with `pixel[2]`, `pixel[1]` and `pixel[0]`, since the bytes are blue, green, red. The `kRgb24Codes` table is built at compile time from bits 2, 1 and 0 (masks 4, 2 and 1) of each three-bit group, using inline ternaries. Elsewhere, `TChannelMasks::Code` and the colour table reader repeat the same ternaries, and `TBitPlanes::LitAt` does too. Nothing is wrong with the results. The problem is that there are several copies of one rule.

I'm adding a constexpr `LitCode(red, green, blue)` next to `kLitRed`, `kLitGreen` and `kLitBlue`. It takes three 32-bit values and lights each channel that is non-zero. Taking plain values rather than booleans lets every caller pass what it already has, whether a masked word, a raw byte or a masked plane byte, without comparing anything itself. It has to be constexpr because the `kRgb24Codes` initialiser is a constexpr lambda. There, `lit & 4U` and the others are passed straight in; I first cast `lit` to `std::uint32_t` so there is no narrowing from `size_t`. `TChannelMasks::Code` becomes a thin wrapper, and the decoder's 16-bit and 32-bit loops can call `masks.Code(value)` instead of rebuilding it. I could have kept `Lit` and built on it, but then two helpers would overlap. With every caller moved over, `Lit` is no longer used, so I remove it.

Edge cases: each channel is still lit on any non-zero value. A mask wider than a byte, such as a 32-bit red mask, still works because the parameters are 32-bit, so nothing gets truncated before the test. In `LitAt` I change `bit` from `std::uint8_t` to `unsigned`. The ANDed bytes are promoted to int anyway, so behaviour stays the same and the argument type is cleaner. I need to keep the channel order for BGR bytes, which means red is `pixel[2]` and blue is `pixel[0]`, both in the 24-bit tail and in the colour table.

Tests should check all eight combinations of `LitCode`. They should also check that `kRgb24Codes` gives the expected code for every pixel of a few bit patterns. For 16 and 32 bit decoding with custom masks, including a mask whose only set bits are above bit 7, codes should come out the same as before. Colour table entries and `LitAt` should match as well.